The benchmark driver times sample entropy and other complexity measures on the noise series, but the Hurst exponent is not covered. Both estimators, rescaled range and detrended fluctuation, should be timed on the same input so their cost under different execution contexts can be tracked alongside the others.

This driver keeps a table of named cases. Each case is a lambda that takes an ExecutionContext and runs one complexity routine on the shared noise vector, for example "sample_entropy m=2". The Hurst exponent has no entry in that table, so nothing measures how it performs. I want one entry per method, because rescaled_range and detrended_fluctuation probably do quite different work for each window: R/S takes a range over the window, while DFA fits a trend in every window. A single combined entry would hide that difference. Each new lambda passes its context straight to complexity::hurst_exponent, the same way the entropy cases do, so whatever loop the driver already runs over the table covers them too. The only other thing the driver needs is the include for complexity/hurst.hpp.

The companion consistency checker also gets Hurst checks. It runs both methods on three series families of 30000 points and compares the results bit for bit across execution contexts. That check is what guards correctness. Here I only need the timing cases, named so that each method can be told apart in the output.